Opening an action from the main screen (installation, configuration and the others) runs a long, hand-written sequence to connect to the host database, open the company, show the window, end the transaction and close down. Each stage has its own try/catch, and some errors are swallowed silently. The same lifecycle has to be repeated wherever a data module is used, and it is easy to get wrong. I want each action to open and close its session in one consistent way. An error at any point should be shown once, only installation should report close-time errors, and showing a message must never throw.

Right now EjecutarAccion allocates a TDatos with make_unique and copies the six context fields into it. In a first try it closes a connection that is already open, calls ConfigurarConexion, opens BaseDatosNORVIK and starts IBTransaccion, then sets sesionAbierta. If that worked, a second try opens the company and shows the window. For Configuracion it then closes IBQEmpresas, commits and closes. Every other action gets closeDataSets, a rollback when the transaction is active, and a close. A third try closes everything again and shows its error only when the action is Instalacion. A fourth try wraps datos.reset() and swallows everything. BotonCerrarClick also wraps a bare accept() in a try that swallows everything.

The cause is that the session lifecycle lives inline in the caller. The data module's own comment says every entry creates its own module, so the same choreography is probably copied elsewhere. Each copy can disagree on what gets closed and which errors reach the user. There is also a gap: fw::ui::dialogs().inform is called directly inside catch blocks, so a failing message box would escape from a handler.

I'll introduce a TSesionDatos that owns the TDatos and takes a TContextoSesion. That means splitting the calling-context fields out of TDatos into a plain struct that TDatos inherits, so callers fill a value instead of poking at the module. The session gets conectar, abrirEmpresa, confirmar, deshacer and datos(). It also gets a choice, ErroresAlCerrar::Mostrar or Ignorar, that carries one behaviour difference between actions: only installation reports close-time errors. Its destructor does the final close.

ConfigurarConexion and AbrirEmpresa move out of TDatos into that layer, and the transaction parameters go through a shared ConfigurarTransaccion. I'm choosing this over a helper function that takes lambdas. The failure modes are all about teardown, and a destructor guarantees teardown runs whichever stage throws. I'll add MostrarErrorActual as a noexcept helper that shows the current exception and drops a message it cannot show. The caller then needs exactly one try/catch.

Edge cases need care. If the connection fails, the window must not be shown, and exactly one message should appear. Cleanup should not add a second message for the same failure except in the installation case. If the window or the commit throws under Configuracion, the error is shown and the session still closes. The TDatos destructor says freeing commits a transaction that is still active, so I need to check what the session's close does with a leftover transaction after a failed window. Edits must not be committed by accident. Freeing the module already swallows close errors, so the guarded reset() and the try around accept() in BotonCerrarClick can go. The includes for Database, lxIBQuery, Transaction and Dialogs also become unnecessary in this file.

Tests should check several things. Configuracion commits and every other action rolls back. A connection failure shows one message and no window. A close-time error is shown for Instalacion and ignored for the other actions. An exception from the message box itself never leaves EjecutarAccion. The connection parameters stay exactly user_name, password and lc_ctype=ISO8859_1.